Placing an order today also queues it with the winemaker as a side effect. Order creation should stay pure, producing the order for the caller to enqueue. That lets it be tested without a winemaker's list and keeps queuing in the simulation step.

Right now TVendeg::Rendel takes a TVinkor and a TRandom. It returns null when the guest's place is not a bar (GetHely().MintUzlet() is false). Otherwise it reseeds, rolls the lines, sets the guest on the order and pushes it into vinkor.AddTennivalo. It then hands back a raw pointer into the winemaker's list. So a model class reaches into another model's queue, and tests have to count TennivaloSzam and KiszolgalasSzam to check a plain order. I'll drop the TVinkor parameter and the Vinkor.h include, and return std::unique_ptr<TKiszolgal> so ownership is explicit. Keeping the raw pointer with some external owner would just hide who frees it.

TLepes::Rendel then does the queuing. It calls vendeg.Rendel(FRandom) and returns early on null, before touching the list or the guest's state, which keeps the old behavior. Otherwise it moves the order into AddTennivalo and keeps a const pointer to it, then calls IdokFrissit on the winemaker. The header needs <memory> and loses the TVinkor forward declaration. In tests, the not-in-a-bar case should still leave all rolls unused. For a guest in a bar, the returned order should hold the guest and its lines, while the list stays untouched until the step queues it.